Batch processing writes only one file per point cloud today: the tree text. People who want to use the reconstructed tree elsewhere also need a skeleton graph, a branch mesh, a cylinder table and a measurements file, all in the scan's own coordinates, from the same run. They should be able to choose which of these they get with `--formats`, including leaving out the tree text. Each file should appear whole or not at all. A write failure should name the file that failed and give the reason, and the run's result should carry the tree's measurements.

Right now `runTreePipeline` resets settings and loads the cloud with the overrides. After the build it records `lastTreeFit()` and asks `outputPath` for the `TreeText` path, then runs `exportBuiltTree` on that path under `timed` into `t.exportFile`. On success it puts that path in `result.detail`. The tree text is the only output the pipeline knows. The output plan is also being widened to skeleton PLY, mesh OBJ, cylinder CSV and measurements JSON, selected by `--formats`. So the pipeline has to write whatever kinds the plan hands it, and the tree text may no longer be among them.

I want the non-text writing in one function, `writeScanOutputs`, that any caller with a built tree can use, not only batch mode. It walks the planned outputs and skips `TreeText`, because `exportBuiltTree` still owns that file and its naming rule. For every other kind it asks a small helper for the text and writes it with `writeFileAtomically`, so each file lands whole or not at all. The helper is a switch over `OutputKind` that calls into the scan exports: `skeletonGraphPly`, `branchMeshObj`, `cylinderTableCsv` over `treeCylinders`, and `measurementsJson`. The first failure stops the loop, and `*failure` holds the path plus the writer's error.

I could make each export compute the measurements itself. Instead I measure once in `measureBuiltTree`, which runs `measureTree` on the model and `g_pointCloud` and attaches `lastTreeFit()`. The result goes into `PipelineResult::measurements`, so callers get it even when no JSON is requested, and `writeScanOutputs` takes the measurements as a parameter. The tree name for the JSON is the input's file name. The mesh can include leaves, but only when the caller asks and `model.leafVertices` is not empty. Batch mode loads no leaf model, so the pipeline passes false.

Several edge cases follow. If the tree text was not selected, `treePath` is empty and the export must be skipped, not called with an empty path. `result.detail` then falls back to the first planned output's path, and stays empty if nothing was planned. Files are written in plan order, so a later failure leaves the earlier ones in place. Each of those is complete, which matches "whole or not at all" per file rather than per run. The time spent on the extra writes is added to `t.exportFile`, so the stage timing stays one figure. `outputsWritten` records how many were planned and written.

Other files need to change too. The header declares the new functions and result fields. `runTreePipeline` gains a `LoadOptions` parameter that it passes to `loadPointCloud`. I still need to check that `loadPointCloud`'s signature takes it and that the single-folder overload still compiles with its defaults. The new includes are `<filesystem>`, the leaf mesh, the output-file writer and the scan exports. The command-line side has to plan outputs with the parsed kinds.

Tests should run the pipeline with each `--formats` selection and check the following:
- The expected suffixed files exist and no others are created.
- Without `txt`, no tree text appears and `detail` names the first output.
- `measurements` is filled even without JSON.
- An unwritable output path produces a failure message containing that path.
- A mesh written with leaves requested but no leaf model loaded equals the plain branch mesh.